The WebSocket frame reader hands back every event a chunk of bytes completes as one list. A server that sends a long burst of small pings, or floods us, makes the reader build a list as large as the burst before the caller can act on any of it. A data frame's payload also waits whole in the unread buffer before it joins the message, so one message can sit in memory twice. The reader should give events one at a time and hold only the frame it is in, so a flood costs no more memory than a single frame.

Today `read` appends the bytes to `m_unread` and loops. Each pass parses a header and checks that the whole frame, header plus payload, is present. If it is, `take` dispatches the frame, and every result is appended to one `QList<WsFrameEvent>`. Only after the loop does it drop the consumed prefix. So memory grows with the number of events the bytes complete, and a data frame of several hundred kilobytes waits in `m_unread` until its last byte arrives. Only then is it copied into `m_message`, so a fragmented message briefly sits there alongside its own latest fragment.

I am splitting the call into `append(bytes)`, which stores the bytes unless the reader has stopped, and `next()`, which returns one event or none. The caller acts on each event before asking for the next. Returning the list lazily in some other form would still let a caller drain everything at once. A pull interface puts the pace in the reader's caller, which is where a per-turn budget belongs.

Inside `next()`, data frames stop waiting for their whole payload. Once a text, binary or continuation header is parsed, I step past it and enter a payload state that records `m_payloadLeft` and whether the frame is final. Each call then moves `min(m_payloadLeft, available())` bytes straight into `m_message`. When the payload runs out on a final frame, `completeMessage` returns Binary, or Text after the UTF-8 check. Control frames still wait whole, since they are at most 125 bytes. A ping returns its data, a close goes through `takeClose`, and a pong is skipped. The limit check stays valid because headers are only parsed between frames, so `m_message` then holds exactly the earlier fragments.

Failures can no longer be pushed into a list. `header` reports one through an out-parameter, and `fail` and `takeClose` return the event. Both call a shared `stop()`, which sets `m_stopped`, resets `m_start` and swaps in empty buffers so the memory is dropped. Compaction happens only when `next()` finds nothing more to do. While events are still being returned, consumed bytes stay in `m_unread` but are not counted. I'll add `heldBytes()` for the unread remainder plus the message being joined. `available()` is a small helper for `m_unread.size() - m_start`.

There are edge cases to watch. An empty final data frame must still complete: the payload state takes zero bytes and finishes at once. A ping arriving between fragments must not disturb `m_inMessage` or `m_message`. A control frame split across calls must leave its header in place until the rest arrives. `next()` after a close or failure must return none. `QList` and the old `take` leave the header. `<algorithm>` is needed for `std::min`. The socket code that calls `read` has to switch to append-then-loop. It probably wants caps per event-loop turn on bytes read and messages handed on, so a flood leaves the interface responsive. That needs a look where the client drives the reader.

For tests, a helper that appends and drains `next()` replaces the `read` calls. Each data-driven case should give the same events whether fed whole or byte by byte, with `heldBytes()` at zero after the whole feed. A new case should send thousands of pings of varying length, followed by a binary message near a small limit. It should check that the pings come out one by one, that the reader never holds much beyond the frame it is inside, and that the message still arrives intact.